Typing or pasting control characters into the reader's search box, like a NUL, line breaks or escape codes, can make a search fail with a message that makes the diary file seem damaged. Pasting a very long text makes a search cost more the longer it is. A search should drop characters no line holds, match a tab as it is, and keep the word bounded in length, without any error message.

Right now searchFor takes the box's text with trimmed() and passes it straight on. Trimming only strips blanks at the ends, so a NUL or a line break inside the word reaches the full-text index. The index can refuse such a query, and that refusal probably surfaces as an error that names the diary file. The box also accepts up to 32767 characters, the default maximum length of a QLineEdit. The store's read path seems to be getting one shared cleaning step, EntryList::searchWord, applied whoever builds the list. I call that here as well, so the word the window checks for emptiness and shows is the same word the store looks for. A box with nothing but controls in it then counts as empty, and the list shown before stays. I also cap the box with setMaxLength at EntryList::longestWord so a paste gets cut at the box.

Tests should cover these cases. A NUL, line breaks and other controls are left out of the word. A tab still matches a title that holds one. A word of only controls changes nothing. None of these cases should produce a prompter message. A huge paste should be cut to the longest word and still find the entry.